When a file is added, the option sheet does not preselect an aspect item that matches the source's shape. A widescreen source still gets the default aspect item. The sheet should preselect the aspect that fits the probed source while the frame size is kept. That way, confirming without touching the list gives the right aspect.

Today ChooseFormatAndSheet passes the task, the output folder and the source duration down to TForm8::Fill. TForm8::Fill forwards them to the OptionSheet model. Nothing about the source's display aspect reaches the sheet, so the aspect list cannot reflect it. I'll add an optional sourceAspect parameter, defaulting to nullopt, to ChooseFormatAndSheet and to TForm8::Fill, and thread it through to model_.Fill. A default keeps existing callers compiling. The caller that probes the file should pass formats::DisplayAspectOf.

This value only seeds the sheet's preselection for the first file. With several files, each file's records still decide the aspect from that file, through formats::BuildOutputOptions, and the header comment should say so. The OptionSheet model needs a matching parameter, and it should pick the nearest aspect item only while "保持原分辨率" is selected. A test should feed a 1280/720 aspect into format 514 and expect "宽屏视频16:9模式". Picking 640*480 should switch it to 4:3, and going back should restore 16:9. On confirm, task.Aspect should be "16:9" with AspectChosen false.